In the Projection, Time and Location dialogs, the check boxes cycle through three states. Clicking a checked box puts it into an indeterminate "grayed" state instead of clearing it, so the user has to click again to uncheck it. These options are plain on/off settings, and the in-between state means nothing to the dialog logic. Make every check box in these three dialogs behave as a normal two-state toggle, so one click on a checked box unchecks it. Nothing else about how the dialogs react to the boxes should change.

Right now the Time and Location dialog windows bind wxEVT_CHECKBOX to a lambda that forwards event.GetId() to model_->EvCommand. The Projection dialog window binds no check box handler at all. It only binds wxEVT_RADIOBUTTON for its kRadioIds. The boxes come from the template the dialogs are built from, and those boxes evidently allow a third state. wxWidgets then moves a three-state box from checked to undetermined on click, and the model sees a value it was never meant to handle. Probably the model reads the box as "not unchecked" and treats it as still on. That is worth confirming when I check how the model reads the boxes.

The cleanest fix that leaves the template loading alone is to step in when the click event arrives. If the box's Get3StateValue reports wxCHK_UNDETERMINED, I set it to wxCHK_UNCHECKED at once. A click on a checked box then lands on unchecked, and a click on an unchecked box still goes to checked. I could instead change the style when the template is turned into controls. But that code is probably shared with other dialogs whose boxes may really want three states, so I keep the fix to these three windows. I put the logic in one small helper in the anonymous namespace, next to RunDialog and ColourStatics. It casts event.GetEventObject() to wxCheckBox with dynamic_cast, so a handler that receives some other source does nothing. That needs the wx/checkbox.h include.

Order matters in Time and Location. The box has to be fixed before EvCommand runs, so the model reads the settled two-state value. For Projection I add a new wxEVT_CHECKBOX binding that only does the fix, because its model has no check box hook today. Setting the value from code should not raise another wxEVT_CHECKBOX, so there is no loop to guard against.

A test should check that in each of the three dialogs a checked box becomes unchecked after one click, and never shows undetermined. An unchecked box should become checked. In Time and Location, EvCommand should still get the box's id and see the final state. Boxes set from code should be unaffected.